Opening a small progressive JPEG can hang the application for a very long time. In a progressive file each scan costs a pass over the whole image, so a file of a few kilobytes that repeats its scans hundreds of times ties up the loader for hours. Such files should be refused quickly, like other damaged or absurd images, and the current bitmap and comment should be left as they are. Ordinary progressive JPEGs, including ones with a generous number of scans, must still load normally.

The loader hands progressive JPEGs to libjpeg and lets it decode every scan the file declares. Nothing limits how many scans it will decode, so the cost grows with the scan count times the pixel count, and not with the file size. The existing refusal tests cover truncated PNGs, noise and absurd dimensions, but not a file that is small and well formed yet endlessly expensive. The loader probably needs a cap on scans, checked as decoding goes, perhaps through libjpeg's progress hook. Rejecting every progressive file would be too blunt, because plenty of real images are progressive and only the repeated scans are the problem. That loader change still needs a look. Here I am pinning the behaviour down from the test side.

I need such a file without keeping a binary fixture. The helper ProgressiveJpegWithScans encodes a 16×16 NoisyBitmap through jpeg_mem_dest, with JCS_EXT_BGR and three components, after jpeg_simple_progression. This probably assumes NoisyBitmap rows are 24-bit BGR. The buffer comes from libjpeg's allocator, so I release it with std::free, which is why cstdlib is included. The helper then counts the SOS markers, 0xFF 0xDA. That count is reliable for entropy-coded data because byte stuffing keeps 0xFF from being followed by 0xDA there. It cuts out the last scan, from its SOS up to just before the trailing EOI, and appends copies until the total reaches the requested count. Finally it restores EOI. This relies on the encoder ending the stream with exactly the two-byte EOI, which it does.

Repeating a refinement scan is not a clean progression, and libjpeg probably only warns about it rather than failing. I should check how the loader treats such warnings. If it turned them into errors, the 40-scan case would fail for the wrong reason and the test would not measure the cap at all.

The tests fix both sides of the limit without naming the exact number. A 40-scan file must load and give a 16×16 bitmap, which is what the test name promises. A 600-scan file joins the list in the damaged-and-absurd test, where it is refused and must leave the earlier bitmap and comment untouched, like the other entries. Any cap between those two values passes, and the final value lives in the loader.